The behaviour's soccer view turns a camera sighting of the ball into a field position with its own copy of the rotation the ball skills already use, and keeps that sighting as a full pose whose heading means nothing. The ball should be placed on the field one shared way and stored as a plain point.

Today `soccerView` takes the `Ground` from `groundFromCamera`, rotates it by `v.self.heading` using a local `kRadians` constant, and stores the result in `mBallAt`, a `skills::FieldPose` with a dummy heading of 0. It then copies x and y out into `v.ball`. `BallTrack::see` does the same rotation with `kDeg`. If the two copies ever drift apart, the team play and the ball skills will disagree about where the ball is. I'll move the body-to-field conversion into one skills function that both callers use. It returns a `FieldPoint`, so `FieldPoint` has to move next to `FieldPose` in the skills header.

With that, `mBallAt` becomes a `FieldPoint` and `v.ball` can take it directly. The local `kRadians` is no longer needed. `mBallAt` still starts at the origin and is copied into `v.ball` whether or not `mBallSeenAt >= 0`, with only `v.ballSeen` behind that guard, so that stays the same. Anything else that included the old `FieldPoint` location needs a look so it still compiles. A test should pin down the conversion at headings 0 and 90 degrees, where "ahead" at 90 lands on +y and "left" lands on −x. It should also check that the soccer view and `BallTrack` place the same sighting at the same point.